In free-drag mode, the spectrum editor's Q handles do not behave properly at high DPI. The handle a user presses sits beside a band's peak, but the area that accepts the press stays a fixed 18 × 12 pixels. At 192 DPI that covers only about a quarter of the handle as drawn, so pressing most of the visible handle does nothing. The handle's size, its distance from the peak, the area that takes a press, and the Q a drag produces should all scale with the DPI. Dragging the same distance, scaled, should give the same Q at every DPI band.

Today the editor's bezier helper answers a Q-handle press through HitTestQHandle, which takes a point, a band and the current Q offset, but no DPI. Its target is the 96-DPI box: 18 wide and 12 high, set off from the peak by a 20-pixel gap plus the offset. At 96 DPI this matches what the user sees. At any other band it does not. The comment I'm writing for the test states the symptom: at 192 DPI the fixed target covers only a quarter of the drawn handle. The drag side has the same issue, because turning a pointer distance into an offset in raw pixels makes a given Q need a different amount of hand movement at each DPI.

The root cause is that the handle's geometry lives as 96-DPI numbers in more than one place. I want a single source for it in the graph geometry. That source gives a box from the peak, the offset, the side and the DPI, and paint, hit test and drag all use it. Width, height and gap each go through res::DpiScale, and the offset is scaled separately and added to the gap. The stored offset stays in 96-DPI units, capped at 99, so QOffset keeps its meaning: 56 is still Q 4.32 at every DPI. The other option would be to store a scaled offset, but then the Q mapping would depend on DPI and every caller of QOffset would need to change. Converting back from a pointer position means measuring from the handle's left end at offset 0 and multiplying by 96/dpi. For the left handle, that end is its outer tip. A distance at or below zero gives offset 0, and anything past the cap is clamped to 99.

The drawn shape should be built from the same box. I'll scale the ten-point arrow outline by box width over 18 and box height over 12, centred on the box's middle row, so the ink and the hit box cannot drift apart.

Rounding needs care. At 120 and 168 DPI the scaled width is not a whole number, and gap and offset are each rounded before they are added. The test therefore compares against scaled(20) + scaled(56), not a single scaled sum, and allows a pixel or two of slack on size and gap. Centring on peak.y - h/2 can also leave the ink one row off at odd heights.

HitTestQHandle gains a dpi argument, so every caller must pass one. The existing MarkerDragFromAQHandlePressLeavesQAlone test runs at 96, so it passes 96. Other callers still need checking for the editor's actual DPI.

The new test loops over 96, 120, 144, 168 and 192 DPI. It sizes the graph scaled(1100) by scaled(300), selects band 17, and paints once with free drag off and once with it on. The pixels that differ between the two paints are the handles, split left and right of the peak, which is why the test needs platform/gfx/canvas.h. For each side it checks that the ink is scaled 18 × 12 and that the gap to the peak is as expected. It also checks that a press one pixel inside each corner of the ink sets QHandleDrag to 1 on the right and -1 on the left. Finally, it presses the right handle and moves to the peak plus scaled(20) plus scaled(40), and expects Q exactly 6.0 at every DPI.